When the antenna-switch output board drops out and comes back while the rig is transmitting, the switcher writes the current byte to it right away. A board that has just been powered up has its relays released, so that write switches relays under RF, which is exactly what the transmit interlock is meant to prevent. A reconnected board should be treated like any other switch. It should get its byte only once the rig is on receive, and the existing "waits for receive" behaviour for pending antenna changes should stay as it is.

At the top of every cycle, `PollLoop::PollOnce` calls `m_output.Service()`, before it has even connected to the rig or asked for frequency and transmit state. If the board reappears, that call reopens it and probably rewrites the wanted byte, and nothing checks for transmit first. The interlock logic lives in `Apply`, where a change is held while `m_hasTx == true && m_transmitting`, and in `kRequired` mode nothing happens until transmit state is known. The reopen path goes around all of that.

So I'll take `Service()` out of `PollOnce` and call it from `Apply`, after the `kRequired` check, and only when we are not transmitting. Putting a transmit guard inside the output channel itself is the other option, but the channel has no knowledge of rig state, and the loop already decides in one place what "transmitting" means. I'll compute `transmitting` once and use it for both the service call and the hold. There is one subtlety. When the channel's wanted event already matches, `Apply` clears the "held" log key. During transmit that early return could fire even though the board never actually got the byte, so the clear should happen only on receive. A side effect is that `Service()` no longer runs when the rig link is down. That is probably acceptable, but I still need to check it.

For the test, the `Recorder` gets an optional `present` flag that makes `Open` and `Write` fail, and `Station4` passes one in with a 0ms retry. The test pins down this sequence: settle on antenna 3, drop the board, change frequency so the wanted antenna becomes 5, key up, restore the board. At that point the writes must still be only {3}. After unkeying they must be {3, 5}.